When I name a card on a crossing position, or drop one there by pointer, the table draws it upright instead of turned a quarter like the other crossing cards. The card should lie on the table the same way it does everywhere else. The table-top dialog should also know the current deck's card back.

Right now ChooseCardCommand passes view_->CardPicture(card) straight to DrawCardAt. CardPicture only turns the picture when the card is reversed. It knows nothing about crossing positions, so a named card on a crossing slot is painted upright until the next full redraw. CardPointer::LayCard in the other file does the same. I'll give TableView an AsLaid(pos, picture) helper that turns the picture a quarter clockwise on a crossing position and keeps its device pixel ratio. Both call sites will wrap their picture in it. I'm not building the turn into CardPicture, because other callers probably want the plain card.

The table-top dialog probably needs the deck's back picture, presumably to preview labels against it. So OpenTableTopDialog now takes view_->CardBackFile(), and the dialog's signature has to follow. A test should name a card on a crossing position and check that the drawn area matches the turned picture's size and orientation. It should also check that a non-crossing position is left as it was.